The library store handles failures in several different ways. Some reads throw, writes print and return nothing, and callers such as the folder list catch exceptions and log in their own words. Corruption is detected by a helper that only tells corrupt or not, and a file that is not a database at all probably does not count as corrupt, so the load never tries to rebuild the index for it. I want one failure policy: no store operation throws, and each failure says what kind it is. Each failure is logged once, and loads rebuild the index and try again only when the index is corrupt.

Today the test file checks `isCorruptionError`, a yes/no helper that reads an exception's SQLite kind and code, never its text. The store runs writes through `attemptWrite`, which prints and gives an empty optional. Meanwhile `queryScreenshots`, `queryFolders` and the row readers throw so their callers can log or retry. `FoldersListManager::loadFolders` checks for a connection and wraps the query in try/catch. Each caller holds its own piece of the policy, and a caller that wants to tell "no connection" from "failed" gets no help.

I'll replace the helper with a `StoreError` that carries a kind: no connection, absent, corruption, or failed. `StoreError::caught` turns whatever was thrown into one, and `attempt` is the only place that catches. Operations then return a `StoreResult` holding a value or a `StoreError`. `logFailure`, driven by a small `FailureLog` description, is the one place that logs. It stays quiet for noConnection and absent, and for reads whose caller logs. I prefer this to a wider exception hierarchy because callers such as `loadFolders` can just test the result and read `error().kind()`, with no try blocks.

The classification has edge cases that need care. Code 11, with or without extended bits (11 | 1<<8), is corruption. Code 26, "file is not a database", is probably not counted today, because the sqlite layer keeps `isNotADatabase` apart from `isCorruption`. It should count as corruption here so a load rebuilds. Text alone must never decide the kind: a "no such column" error whose text contains "code: 11", and a plain `std::runtime_error("(code: 11)")`, both stay failed. The description has to keep the existing form, message then " (code: N)", and `what()` must equal it, because the log lines in the retry test compare that text exactly.

The tests should pin down each of those kinds, plus the description and `what()` for a disk I/O error with code 10. The index-rebuild cases should also cover a `StoreResult` whose `value()` is called on an error. A corruption error should lead to "Rebuilding index" and a second try, then one "Error loading screenshots from DB:" line. Any other failure should be tried once and logged once. The header comment, `FoldersListManager`, and the other callers of the throwing reads all need updating to the new result type.